The system-test and benchmark helpers still use capitalised method names (Ok, Watch, Key, Start, FilePath, Median, WriteTone and so on). The rest of a Qt-based codebase usually names methods in lower camelCase, so these helpers read oddly beside Qt calls like processId() or state(). We want every helper method used by the tests and benchmarks renamed to lower camelCase, with all callers updated. Nothing they measure or print should change: same keys, same timings and the same output lines, so existing runs and comparisons stay valid.

This benchmark starts a copy of the program and drives it through a small XServer class built on xcb. The class checks for the DAMAGE and XTEST extensions, fakes key presses and clicks, and waits for damage or map events. From these it measures key-to-damage latency, key-to-sound latency at the sound server, a 500-key burst, a mashing run with resident-memory readings, and a Shift+V hotkey. Every method here is capitalised: the XServer methods (Ok, Watch, Rearm, Key, Click, Flush, Press, WatchMaps, WaitForMap, WaitForDamage) and the shared helpers it calls, such as ZubeloCopy's Start, Focus, Window and WindowGeometry, AudioTest::WriteTone and ToneLevel, ProcStats::Median and ResidentKiB, TimedRecorder's Start, Stop, SampleCount, FirstLoudSample and ArrivalOf, and MidiFile::Write.

Nothing is broken. The problem is consistency: these names sit next to Qt's processId() and state() in the same expressions, so two conventions are mixed. The shared helpers are being renamed in their own files, and the other test programs that call them (the pactl and xprop checks, the audio engine benchmark, the screenshot tool) are being updated at the same time. This file has to follow, or it stops compiling.

I rename each XServer method to lower camelCase in place, including the call from watchMaps to rearm, and update every call to the shared helpers. I am not adding forwarding wrappers under the old names or doing the rename in stages. Wrappers would leave both conventions alive and give callers nothing to push them onto the new names. A one-step rename lets the compiler find every call I miss. Types and constants keep their capitals: XServer, TimedRecorder::Rate, MidiFile::Song, KeyX, KeyA, KeyS, KeyV, KeyShift and KeyEscape. The convention covers methods and free functions, not types or constants.

A few name clashes need a check. In the renamed key method, the keycode parameter is also called key, and its bool parameter flush now has the same name as the flush() method. A parameter hiding a member function is legal, but I need to confirm the body still calls xcb_flush directly rather than the member. If it called flush() it would now hit the bool and fail to compile, which at least makes the problem visible. press also takes a parameter named key. In main, a QRect named window lives alongside zubelo.window(), and the burst loop has its own vector named window. Both are separate scopes and a member call, so there is no ambiguity, but I want to read them again after renaming.

The printf format strings and their wording stay exactly as they are. A harness that scrapes this output, or anyone comparing numbers across runs, sees no difference. The same holds for the timeouts, sleeps and thresholds: 1000 and 2000 ms waits, 0.05f loudness, a 0.1 tone level at 1760 Hz, 480-sample windows stepped by 96. Only the identifiers change. The ZUBELO_BENCH_TRACE environment check also stays unchanged.

No new runtime test is needed, because the behaviour is meant to be identical. The real check is that every test and benchmark target builds against the renamed helpers, with no old-style name left. A search of the test tree for capitalised calls on these helper classes should find none. A short run of this benchmark with a small mash duration on an X server that has DAMAGE and XTEST should still print all five measurement sections. That confirms the renamed paths are wired to the same calls.